The simulated UF_CSYS_create_csys accepts a matrix object from a different part than the work part. It copies the values and returns success. Real NX does not document that it takes such a matrix, so client code that relies on it passes in the simulator and may fail in NX. The host should refuse a foreign matrix with ERR_BAD_TAG and leave the output tag NULL, so that such code fails in tests.

Today UF_CSYS_create_csys looks up the matrix with live_of_type and takes its values. When the matrix belongs to another part, it still builds the coordinate system in the work part with those values and stores NULL_TAG as the system's matrix, so that one is made later on ask. That leniency is the problem. The simulator promises more than NX documents, and code that hands a matrix from another part gets through here. My fix is to return ERR_BAD_TAG whenever m->part differs from the work part's tag. With that in place, c.matrix can simply be matrix_id, and the copy-by-value branch and its comment go away. *csys_id is already cleared at entry, so a refused call leaves it NULL_TAG. I'm not keeping the copy behind a flag, because the point is to fail the way an undocumented use ought to.

Callers that copy a system from another part now have to read the values with UF_CSYS_ask_matrix_values and create their own matrix in the work part first. The copying helper in the client code probably needs that change. The test should pin down that a foreign matrix gets ERR_BAD_TAG with copy left NULL, and that a matrix made in the part succeeds. It should also check that the saved part now holds exactly that one explicit matrix, while parts that only asked still save none.